The main window's Qt layer keeps its own lists of which controls react to mouse hover and which pictures and captions open web links when clicked. The identification logic already has these same tables, so the two copies can drift apart: a control added or changed in one place silently stops working in the other. The window should take both lists from the logic, so there is one source of truth. Also, the About dialog should show up-to-date content from its very first toggle, not only once an About window happens to exist.

Today the window's anonymous namespace holds kHoverControls, a list of eight control names that get mouse tracking, and kPictureClicks, which maps Image2, Label1, Label14, Label15, Image3 and Image4 to their click handlers. The handlers source has an identical kPictureLinks table behind PictureLinkClick. The hover source has its own kHoverShifts, whose "over" fields name exactly the controls the window lists by hand. That makes four tables where two would do, and nothing keeps the window's copy in step with the logic.

I want the logic to export both tables. In the handlers header, the PictureClick struct and a pictureClicks() function returning a std::span replace PictureLinkClick. The window's eventFilter can then loop over that span and call the handler through runGuarded, as it does now, so errors are still reported. On the hover side I expose hoverShifts() and move HoverShift, with Position nested inside it, into the header. The constructor then enables mouse tracking for each shift's `over` control, so the set comes from the same table MouseMoveOver walks. I prefer spans over a name-based lookup like PictureLinkClick because the window needs the whole list up front for mouse tracking. A lookup would also hide whether a control was handled behind a bool that has to be checked separately.

toggleAbout currently syncs about_ only if it already exists, so the first toggle can leave the dialog unsynced. I plan to ask the makeAbout_ factory for the window before positionToModel and SpeedButton4Click, while the dialog is still hidden, and sync that window afterwards. makeAbout_ may be empty, so a null result has to be allowed. Whether the factory returns the existing window on later calls needs a look. If it doesn't, repeated toggles would create new windows.

The site header also moves from app to base, and form_model to ui/model, so includes change with it. Tests should check three things. Every control named in hoverShifts() gets mouse tracking. Clicking each pictureClicks() entry records the expected URL in the fake opener. The About dialog is synced from its first toggle.